Sending a batch of queued mail is slow. Filing each sent message into Sent Items, or into a rule's mailbox, reopens the queue mailbox and the destination every time, so the cost grows with mailbox size rather than with the number of messages.

A crash in the middle of filing also leaves no record behind. The next run cannot tell whether a message was already sent and filed, so it may be sent twice, kept in two mailboxes, or lost.

There is a further gap. When a message is sent but cannot be filed, it stays in Unsent and the queue keeps going. After the run, several sent messages can be waiting in Unsent to go out again.

The send window should keep its mailboxes open for the whole run. It should recover cleanly after a crash and stop the queue when filing fails.

Today `AfterSend` files each sent message by asking `owner_.HeldEngine(target)` for an engine and calling `ctx_.Data.TransferMessage(item.Mailbox, item.Key, held, true, nullptr, target)`. The send window holds nothing open itself. Unless some other session happens to hold the destination, each transfer probably opens both mailboxes briefly and writes them back. That is the cost I want gone.

`AfterSend` returns nothing. When filing throws, it adds a "Sent, but not filed" error, still counts the message as sent, and `SendNext` schedules the next message. There is also nothing that lets a later run finish a move that a crash interrupted.

My plan is for the window to own a `cMailboxFiler` and to hold every mailbox it touches. `HoldQueueMailbox` runs from `Enqueue` and `Restart`. `Hold` also covers the source and target inside `move_to`, and the copy rule's destination before `StoreMessage`. The access layer then works through those engines, so each message costs one index flush instead of a copy of two mailboxes.

For the move itself I switch to the data module's `MoveSentMessage`, which leaves a note of moves in the target. I record each target in `moved_into_` so that its moves can be flushed before the filer writes the mailboxes back.

I considered keeping `TransferMessage` with the filer's engine. However, it gives no durable trace of a half-finished move, and the crash guarantee depends on one. To make that guarantee useful, `SendNext` calls `CompleteInterruptedMoves` once per connection; `Prepare` resets `moves_checked_` before it connects. That call checks Sent Items and every distinct move destination of the outgoing rules. It skips any target where `MayHaveMoveNote` is false. For each move it completes, it marks the matching queued items, by mailbox and key, from the current position onward as `Filed`. `SendNext` then skips those items instead of sending them again.

`AfterSend` now returns whether the message was filed. On false, the queue stops:
- `stopped_` is set.
- An error reports how many messages are left in Unsent, counting from the current one.
- The client quits if it is still connected.
- The close timer starts.

No later message goes out, so at most one sent-but-unfiled message waits in Unsent.

Releasing the mailboxes needs care. `ReleaseMailboxes` flushes the moves of each target first, then the filer. It keeps only the first error and reports it with the account name. A failing filer flush still leaves the filed messages in the mailboxes' work files, which the next opening takes in. I call it from `StartCloseTimer`, `EndWindow` and the error exit in `Prepare`. The destructor does the same work but swallows errors, since it cannot report them.

`HoldQueueMailbox` ignores an opening failure, because filing opens the mailbox again and reports the error there. Because the window holds engines, other sessions and the access layer must see them. So I expose `HeldEngine`, `ReleaseHeldEngine` and `HeldPaths`, which probably feed the owner's `IHeldMailboxes` lookup; that wiring still needs a look.

The header needs the new members and its comments updated. The data module needs `MoveSentMessage`, `FlushMoves`, `MayHaveMoveNote`, `CompleteInterruptedMoves` and a read-only opener, and the shared constants need the note setting.

Tests should cover these cases:
- A batch files every message into Sent Items, and the queue mailbox ends up empty after release.
- A move that stops right after the note is written is completed on the next run, and that message is not sent again.
- A failure while filing stops the queue with exactly one message left unfiled, and the reported count of messages left is correct.
- A copy rule stores the message in its destination and moves it into Sent Items.
- Errors from the flush on release show up in the error list.